Paging through a long converted source with the read-source tool gets slower the further in the requested offset is, because every call counts characters from the start of the text. Deep pages into multi-megabyte sources should cost about the same as the first page.

Right now readSource calls charCount over the whole text on every request. Then byteAt walks from byte zero up to the offset, code point by code point, and walks again for maxChars. A single page near the end of a long text therefore scans all of it. The SourceText is cached and immutable once read, so I can count once when SourceReader::read builds it. I store the total in chars, plus the byte offset of every kCharStep-th code point in steps. byteAt then jumps to the nearest step and walks at most one step's worth. I prefer this to a full per-code-point table, which would cost several bytes per character. While I'm in read, I can move the converted text in when isValidUtf8 already holds, and skip the copy.

Edge cases: an offset at or past chars must return text.size() without indexing steps. Computing end as offset + maxChars could overflow, so I compare offset against total - maxChars instead. The test should cross one step with mixed 1-to-4-byte characters. It should check that byteAt(65536) equals steps[1], that results land on lead bytes, and that both the end and INT64_MAX return the size.